The BMP test fixture that describes a file to generate is called `BmpSpec`, and every test names its instance `spec`. In the codec tests this reads as if it meant the BMP format specification. It actually holds the field-by-field layout of one test file: header size, bit depth, compression, masks, palette, indexes and pixels. I want the fixture type and its uses to have a name that says this. I also want the variable naming to match across the BMP and PNG fixture helpers. Nothing about the generated bytes or the tests' behaviour should change.

The fixtures header in `vm::fixtures` declares a struct `BmpSpec`, commented as "A BMP file written field by field". It holds width and height, `bits`, `headerSize` (12 for OS/2 core, 40, 108 or 124), compression, `topDown`, three colour masks, a palette, an index vector and a pixel vector. `MakeBmp(const BmpSpec& spec)` turns it into bytes. The BMP codec tests build one in several places: the loop over every variant case, the hand-written RLE8 test, and the RLE4 nibble test. In each place the local is named `spec`, and the test later reads back `spec.palette`, `spec.indexes` or `spec.pixels` to compute the expected colour.

The problem is only naming. In a codec test file full of talk about header variants and compression modes, `spec.compression` or `spec.headerSize` looks like something taken from the format specification. It is really a choice about how this one fixture file is laid out. A name built on "layout" says what the struct is. So I rename the struct to `BmpLayout` and call its instances `layout`.

I could keep `BmpSpec` and add an alias, or rename only the locals. An alias would leave two names for one thing in test-only code, and nothing outside the tests should depend on it, so a clean rename is simpler. Renaming only the locals would leave the type name saying the misleading thing. I keep `PngSpec` as a type for now. I still rename its parameter in `MakePng` and its locals in the PNG tests and the fuzz corpus writer to `layout`. That way anyone reading the fixture helpers sees one convention for "the description of the file I am about to build".

This is a pure rename, so I need to be careful not to touch anything that affects bytes. Here is what stays the same:
- The RLE tests still read the pixel data offset from bytes 10 and 11 of the generated file, truncate there and append their own run data.
- The expected-colour computations still index the palette by the stored indexes.
- For 16, 24 and 32 bit cases they still pass each channel through `Through` with the case's channel bits.

The assertions stay exactly as they are; only the identifier they read through changes. I also watch for inner variables or lambdas that might already use the name `layout`, which would shadow or clash. In the code I'm editing nothing does.

Besides this test file and the PNG codec tests, the rename has to reach four other places:
- the header declaration of the struct and of `MakeBmp`;
- the definition of `MakeBmp` in the fixtures source, which probably uses `spec.` throughout and still needs a look;
- the `MakePng` definition;
- the fuzz replay corpus writer, whose `bmp` and `png` lambdas build these structs to write seed files.

I will grep the whole project for any remaining `BmpSpec` so no other test or tool is missed.

No new test is needed, because behaviour does not change. The existing ones already pin what matters: every BMP variant decodes to its pixels, the RLE8 jump, literal and early-end handling, the RLE4 nibble literals, and the round trip. They must compile and pass as before. The corpus writer's seeds should also come out byte-for-byte identical, which confirms the rename did not slip into any logic.